When an N730 output runs in RAM stream mode and an ADC is started before the output is started, the module's stream starts on the ADC start and begins playing the output's preload at once. The output's own start can come much later, for example while other modules start or the machine is busy. Until then nothing tops the module up, so after the preload the output runs empty and underflows. The output should stay fed from preparation on, so that a late output start after the ADC still plays without underflow and stops cleanly.

Today `outSyncGenPrepare` probably writes only the preload, which the test comment calls one second of output, into the module. Ongoing feeding seems to begin only with `outSyncGenStart`. The stream is per module, so `adcStart` also starts playback of whatever output data is already there. If the output start comes more than about a second later, the module's out FIFO drains and underflows before any refill arrives. The cause is where feeding begins, not how large the preload is.

One option is to hold the module stream back until the output starts, but the ADC has to acquire from its own start, so that does not work. Another is a larger blocking preload at prepare. That only moves the limit, and it ties prepare time to FIFO size. I would rather start the background feeding during preparation, so the module's FIFO is kept filled up to its capacity whether or not playback has begun. `outSyncGenStart` then only marks the output as started. Feeding must end on `outSyncGenStop`, on a stop right after prepare (which `stopAfterPrepareReleasesOutput` already covers), and on destruction while streaming. Stopping the output and then the ADC must still leave the module not running with no streams enabled.

The test configures `out_fifo_words = 40000`, which at the rate used is four seconds, and uses manual pacing so the simulated clock decides timing. After prepare, it waits until at least 30000 words are in the FIFO, which shows filling went beyond the preload. Then it starts the ADC, advances two seconds, starts the output, and advances half a second. It checks for zero underflows and at least 25000 output points. It then stops both and checks that `running` is 0, no streams are enabled, and no errors were logged.